The wrapping row layout used for chips, badges, meta lines and action buttons lives under the road feature and is named after it. The fuel feed card and the fuel hero screen still have to reach into road's widgets to get it. That cross-feature dependency is wrong: a generic layout should be a shared widget with a neutral name. Every current user should keep working unchanged.

Right now `RoadFlowLayout` sits in the road feature's widgets directory. It is a plain `QLayout` subclass taking a parent and a spacing, with 6 as the default. Nothing in it looks road-specific, yet the fuel post card uses it for its place line and its status and fuel chips, and the fuel hero screen uses it for its reward steps. Both include a road header to do it. Moving the class into shared widgets and renaming it `FlowLayout` removes that coupling. I could keep a road-named alias for old callers, but that leaves the misleading name around, so a clean rename is better.

The constructor signature stays the same, so every call site only changes its type name and its include, except the fuel hero screen, which also moves its `i18n_text.h` include to core localization: the fuel post card, the road POI card, parts store screen and card, the on-the-road screen and the fuel hero screen. The spacing values each caller passes stay as they are. I still need to update the build file list, because the header and source move, and grep for any leftover `RoadFlowLayout` or include path, including in tests. There is no behavior change, so any existing layout test only needs renaming. It should still pin down that items wrap onto a new row when the width is narrow and that spacing is honored.